When importing channels from CSV, frequencies outside the radio's band are silently clamped to the band limit. The user gets no hint that their data changed. The import should report each adjusted value, with its file and line, without failing the import.

Today runImport calls importChannelsCsv. If no image comes back, it prints the error as name:line: message to stderr, using "<stdin>" when the path is "-". Otherwise it quietly stores the repaired image. The importer already produces per-row notes when it clamps a value, such as an rx_freq of 600 becoming 470.00000. Nothing prints those notes, so the user never sees them. I'll hoist the display name out of the error branch so the error path and the notes share it. After a successful import, each note goes to stderr as name:line: note: message, before the image is saved. Output to stdout stays clean for piping, and the exit code stays success, because a repair is not an error.

Tests should pin the exact stderr text for a row with both an rx and a tx frequency outside the band, one note per field, in order. They should also check that an in-band row produces no note. The existing repair cases should assert a note only for rows whose frequency was actually clamped.